Several window-handling commands misbehave. Opening a file that exists but cannot be read still closes the editor windows, though nothing is loaded and no message appears; such a failed open should leave the document and the windows exactly as they were. Save As offers only the bare file name, so the dialog does not start in the current document's own folder. Close-all can trip over an editor that is marked open but has no window. The window arrangements can move the tree view, which should always keep its place.

In OpenDocument, resetChannelListForNewDocument runs straight after the path is chosen, before the QFile is even opened. A file that fails to open, or fails partway through reading, returns silently, but by then the editors are already gone. I am moving the reset to after the file has been read and closed, just before DecodeDataFile. A file that was read but is then refused for wrong type still closes the editors, which I keep and say so in the comment. The image itself changes only once length and signature check out. A test should open something that exists but cannot be read, such as /proc/self/mem, with the tree open, the channel list hidden and a byte of the image changed. It should then check that only the file dialog was seen, the image is unchanged, the tree window still exists and the list is still hidden.

MnuFileSaveAs_Click passes FileNameOfPath(p.CurrentFileName) to runFileDialog, which throws away the folder. Passing CurrentFileName whole lets the dialog open on the document's own file. The LastDirectory fallback still matters when there is no current file. I should check that runFileDialog handles a full path as its suggested name, and add a test that Save As starts at the document's file.

CloseAllEditors calls unloadEditor for every index whose openFlag is set, but a flag can be set with no sub-window behind it. I would rather not make unloadEditor cope with a null window. Instead I call onEditorUnloaded directly in that case, so the flag and whatever else it clears still go.

In arrangeWindows the tree is hidden only when isVisible() is true. isVisible() is false whenever an ancestor is hidden, so in that case the tree probably gets arranged with the rest. Hiding and re-showing it whenever it exists keeps it out of tile and cascade. The existing test should also check that cascade moves the other windows step by step.